Today fotolume-sim lets two servers open the same frame image at once. It also lets `create` rebuild an image that a running server is still serving. Both break the simulator's model of one frame owning its flash. Two servers act like two frames writing one chip. A replaced image is no longer the one the server thinks it serves. The simulator should serve an image only once. It should refuse right away, with one line naming the program that holds the image, both for a second serve and for a create over a served image.

At present `Serve` parses its arguments and goes straight to `CFlashEmulator::OpenImage`. `Create` builds the frame image, writes it beside the target and renames it over the target. Neither checks whether another process is using that image. A second `serve` of the same path, or a `create` while a server runs, goes ahead. The frame now has a claim facility, the one the CLI and album store use to hold a frame shared or exclusive. The simulator is the other party to that story, so it should use the same mechanism rather than a pid file or an ad-hoc lock of its own.

I'll add a small helper that takes an exclusive claim on the image path with a zero wait. A simulator has no reason to queue: a busy image is an operator mistake, so it should fail at once. `Serve` takes the claim before opening the emulator and holds it for as long as it serves. `Create` takes it before building, so the rename can't swap the file under a live server. Both fail with `kExitFailed` and name `claim.Holder()`. `Serve` says the image is in use. `Create` says it is served and tells the user to stop that server first. One thing still needs a look: how the claim file is named relative to the image path, so that the temporary `.new` file and the claim don't collide.

A test should start a served frame, then check two things: a second serve of the same image fails with exit 3, and create over it fails with exit 3 and leaves the image's bytes unchanged. Once the first server stops, both should succeed again.